The scan result still carries several closed sets of values as free-form text. SPF, DKIM and DMARC results on the sender report are plain strings. URL findings and attachment findings are lists of words. Attachment flags are built from an unnamed row of booleans. A misspelled word or a differently cased value, such as "Fail", silently fails to match a rule, and nothing catches it when the code is built. These fields should hold typed values that only admit the known results and findings. The JSON output should keep using the same words.

Today `SenderReport` holds `spf`, `dkim` and `dmarc` as `std::string`, and the sender rules compare them against literals. The reason tests even include a case where "Fail" with a capital F triggers nothing, because the comparison is exact. `UrlReport::flags` and `AttachmentReport::flags` are `std::vector<std::string>`. On the feature side, attachment flags are an aggregate of five positional bools, so a test writes `Flags{true, true, false, false, false}` and the reader has to count positions to know that means double extension plus executable.

The root problem is that each of these is a small closed vocabulary stored as open text. Any producer can emit a word no rule checks for, and any rule can test for a word no producer emits. The compiler sees neither. I want the auth results typed as `mail::AuthResult`, defaulting to `unknown` on the report. URL findings become an enum class with one entry per finding, held in a flag set, with `UrlReportFlags` as the set type. Attachment findings get the same treatment through `features::attachments::AttachmentFlag`, so `AttachmentFlags` also becomes a set of named flags.

I considered keeping strings and adding named constants for them. That still lets arbitrary text in and does nothing about the positional-bool constructor. I also considered widening the bool struct pattern to URLs, but that pattern is exactly what makes the attachment tests unreadable. An enum backed by a flag set gives named members at construction (`Flags{DoubleExt, Exec}`), cheap membership tests in rules, and value equality, so the defaulted `operator==` on the reports keeps working.

The JSON words must not change, so I keep a table of words in enum order, `URL_REPORT_FLAG_WORDS`, with room for the eight current findings. For auth results the serializer and test messages go through `mail::auth_result_word`. One consequence needs care. A vector kept insertion order, but a flag set will probably iterate in enum order. I am declaring the enum in the order the result should list findings, and I still need to check that the emitter walks the set that way and that any expected JSON fixtures agree. The table length and the enum count must stay in step. Someone adding a finding has to extend both. Parsing raw header text into `AuthResult` probably now happens upstream, so case handling belongs there. The "Fail" row no longer has a meaning in the rule tests and goes away.

Beyond the report struct, every producer that pushes flag words, every rule that compares them, and the JSON writer all need updating, and those still need a look across the project. The attachment risk comment currently lists literal values 0.1, 0.3, 0.6 and 0.9. It should instead point at the named risk constants so it cannot drift from them.

The reason tests should pin down the same outcomes as before, using typed inputs. Sender rules should produce SENDER_AUTH_FAIL when an allowlisted sender's DMARC fails, and ALLOWLISTED_SENDER when all three results pass. A pass/none/none sender should produce no codes, and none/neutral/none should give SENDER_AUTH_MISSING. A blocklisted sender with SPF softfail should give BLOCKLISTED_SENDER plus SENDER_AUTH_FAIL. Failure messages should print the words rather than raw enum values. URL rules should build reports from sets like `{IpHost, DiffersFromSender}` and keep the 0.7 versus 0.69 risk boundary. Attachment rules should still yield ATTACHMENT_EXEC, ATTACHMENT_DOUBLE_EXT and ATTACHMENT_ARCHIVE in that order, with the exec evidence pointing at attachments 0 and 2.